When an equation line has duplicated operators, the parser shows one error per occurrence, so "y=a+*b-/c" gives two identical messages. A pasted run of thousands of minus signs, or a number with repeated exponents such as 1e5e3e4e2, would bury the user under one box per character. Each line should report the fault once while the scan still finishes.

Today ParseEquation logs "duplicated operator" every time it meets an operator right after another one, so the log for "y=a+*b-/c" holds that message twice. Each log entry becomes a box the user must dismiss. For a line with 100000 '-' characters that is unusable. A chain of exponents in a literal probably does the same with the syntax error message. The scan itself must go on past the fault, because the test still expects KeyEq to read "[y]=[a]+*[b]-/[c]" and ParamList to hold "y a b c". Stopping at the first error would lose those fields. So the fix is not to break out of the loop. I should remember, per parsed line, that the message has already been given, and skip logging it again while still setting Error.

The test keeps the original line and now expects a single "plain: ERROR: duplicated operator" entry with the same KeyEq and ParamList. It adds two more runs. One is "y=a" followed by 100000 '-' and then "b", which must log exactly one duplicated-operator message. The other is "y=x*1e5e3e4e2", which must log exactly one "Error de sintaxis en la ecuación". Both must have Error set. The failure label trims the long line to 20 characters.